On a dark desktop theme, the text in the series list is drawn light on its always-light background and is hard to read. When a unit's link is down, nothing shows that its listed values are stale. The text should stay dark whatever the palette, and stale values should look grayed out.

Today SeriesListDelegate::paint fills the cell with the fixed light background_ and then takes its pen from option.palette's Text role. On a dark desktop that role is light, so the text almost vanishes. Fixing the palette at the widget level alone is not enough here, because the delegate reads the option's palette. Since the background colour is fixed and light, the simplest dependable fix is to paint with a hard-coded black pen. The shared background helper also gets dark text roles for the other widgets.

For staleness, the delegate gains a stale_ flag with a setter, defaulting to false. When it is set, the bold value row switches its pen to gray right before drawing. The plain row and the empty-text path keep black. The plot gets a matching fade. The caller that tracks the link state still needs a look, to call setStale and trigger a repaint. A test should check that the pen is black under a dark palette and gray only on bold rows when stale.